The pull-out load section writes the slab load but has no plan figure of the bottom slab after it. The slab plan should appear at that point whenever there are partitions. A figure that fails to write should stop the caller instead of being ignored.

Today WritePullOutLoad writes the side-wall pull-out for both directions, then the slab load via WriteSlabLoad. At that point there is only a comment saying the bottom-slab plan figure belongs there. It then goes on to the panel and the slab pull-out, and it returns void. The slab plan writer, DrawSlabPlan in figures/slab/slab_plan.h, now exists, so I call it right after the slab load. Because the figure can fail, the function has to return an int: -1 if DrawSlabPlan returns nonzero, 0 at the end. Callers need checking so they stop on -1. The header comment should also say the plan follows the slab load. The missing-parts table still lists DrawSlabPlan for the pull-out section, so that entry goes.

I am not adding a room-count check here. I expect DrawSlabPlan decides for itself when there is no partition. The tests should pin that down. In the two-by-two room case, the "$0 K底版平面図.pzk" line should be printed right after the slab load lines, before m1.pfm, and the file should exist in WorkDir. The fixture therefore needs d.Path.WorkDir set. With a single room, neither the line nor the file should appear. In the direction-without-partition case, the plan line should follow the slab load.